This file doesn't match the project's formatting conventions. Two calls in FillColours run past the column limit, and the standard-library includes aren't separated from the Qt ones. Bring the file in line with the formatter so style checks pass and later diffs show only real edits. Behaviour must not change.

In FillColours, the addItem call for each standard colour and the insertItem call for the "Custom" fallback each sit on one long line. Judging by how other long expressions are wrapped elsewhere in the project, both probably exceed the configured column limit. The include block also runs the Qt headers straight into <cmath> and <cstdlib> with no gap, which breaks the grouping the formatter expects. I'll wrap each call after the display-text argument and align the continuation under the opening parenthesis. I'll also put a blank line between the Qt group and the standard group.

This is purely a whitespace change. The loop logic, the startIndex search, the custom-entry insertion at index 0, the data stored via QVariant::fromValue<uint>, and setCurrentIndex all stay exactly as they are. So no new test is needed. The existing tests should still pass, and a formatter check on this file should now report nothing.